The tag editor's text fields (title, artist, album, year, comment) silently refuse any edit that contains a character an ID3v1 tag cannot hold. Pasting "x😀y" leaves the field empty, and the user gets no hint why. The fields should keep the characters that can be stored, in order, and drop only the others. A note under the fields should then say which characters were left out, naming each one once. The note should go away after the next accepted edit. This should hold for typing, Ctrl+V, the context-menu paste, input-method commits and drag-and-drop, in both the single-file and batch tag dialogs.

Today each tag field in frmTags comes from a local tagField(width) helper. It builds a plain QLineEdit, sets its maximum length to the given width, and attaches a Latin1Validator. That validator returns Invalid as soon as it sees any character above U+00FF, so Qt throws away the whole edit. Typing a stray "€" costs only that key. A pasted line with one emoji in it is lost entirely, though, and nothing on screen explains why. The batch dialog has its own copy of the same helper and validator.

A validator is the wrong place to fix this. It sees the string the edit would produce, not the piece that was just entered. It has no clean way to hand back "this is what I dropped". Filtering inside validate() would also hide the change from the user instead of reporting it. So I want a field type that intercepts input before the validator runs: key presses, paste from the keyboard and from the context menu, input-method commits, and drops. It keeps the Latin-1 part of what comes in and reports the rest. That type is Latin1Field. It takes the width in its constructor, and it has a reportTo(label) call so the field can show or hide a shared note. Latin1Validator stays as a backstop behind it, and its comment changes to say that the field has already kept the storable part.

In this dialog the five members become Latin1Field, built directly in the initializer list, and the tagField helper and the Latin1Validator include go away. I add a hidden lblLeftOut label with an object name. All five fields report to it. The tags form moves into a vertical column with the label and a stretch under it, so the note sits below the fields and not in the audio column. The comment in cmdSave_Click changes from "refuse" to "keep only". The utf8ToLatin1 guard stays, because text can still reach a field by other means, such as setText from loading. The header swaps the QLineEdit members for Latin1Field and declares the label. The batch dialog gets the same treatment, with its label added to the main vertical layout.

There are several edge cases to handle. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and each must be named as one character, not two halves. A character that appears twice in one entry is named once. The note reflects only the latest entry: typing "a€b✓c😀" ends with the note naming just "😀", and the next accepted edit, even a backspace, hides it. Preedit text from an input method must not count as entered until it is committed. The maximum lengths of 30 and 4 still apply after filtering, so the limit counts only characters that are kept.

The existing test that expects a paste to be refused whole has to go, because that behaviour is exactly what changes. In its place, the test checks that the note starts hidden and, for typed keys, shows the last refused character and then clears on backspace. It also runs one string holding Latin-1 and non-Latin-1 characters through each entry route: Ctrl+V, the context-menu Paste action, an input-method composition followed by a commit, and a drag-enter plus drop. For each route the field must keep the Latin-1 characters in order, and the note must name each of the other characters exactly once.

A similar check for the batch dialog would be worth adding. Its fields share one label the same way, and nothing else covers that wiring.